When several alarms fire close together, each one starts its own copy of the external mail program right away. Nothing ever waits for these children, so a burst of alarms can run many mail programs at once on the board. Mails should instead go out one at a time, each starting only after the previous program has ended. Alarm mails should be recorded only when they are actually accepted for sending. A test mail request should report failure when it cannot be taken.

Today Email::launch builds the argument vector before the fork, forks, execs the mail program in the child and returns at once with no result. The header says the daemon ignores SIGCHLD and the child is never waited for. Both the alarm sendEmail and the test sendEmail call launch directly. Every alarm mail therefore spawns a concurrent process, and the caller never learns whether anything ran. The alarm path still inserts an email_records row unconditionally. The test path returns void, so a request handler has nothing to report.

I want a process-wide MailQueue that the server attaches to its event loop. It holds mails, kAlarm and kTest, and lets the loop start the next one only when the running child ends. I could throttle inside Email with a static pid, but Email is meant to hold no state, and watching the child needs the loop anyway. So Email stays stateless and hands the queue a closure that captures the Message by value. launch now returns the child's pid, or -1 when the fork fails, which gives the queue something to track. When submit refuses, the alarm path returns false before the record insert, so no row claims a mail the queue refused. The test sendEmail returns the submit result, and its callers still need a look to pass that on.

PduServer attaches the queue in its constructor and detaches it in its destructor. The tests must attach a loop of their own and run it until the queue is idle, with nothing running and nothing waiting. The tests should pin down that a second alarm mail waits for the first program to end, that refused mails leave no record, and that test mails report refusal. Teardown must drain the queue before it reaps children.